When a sale is queued offline and the program later starts again with no valid token, the sync engine keeps trying to send the queue. This happens after a sign-out, and also when the stored token has expired. Every post is refused, and the record may pile up retries or be marked as failed before anyone has a chance to sign in. Queued records should stay pending and untouched, with no retries counted, until a cashier signs in. After that sign-in, the queue should go out at once, so that no sale is lost or held up.

Today `SyncEngine::run` only holds back when a run is already going or the connectivity says offline. `runRecords` then replays every pending record through `attempt`. The send outcome records a failure and whether it went unanswered, but it does not record whether the error was an authorisation error. A 401 therefore probably counts as an ordinary failure and uses up a retry. Nothing tells the engine that a sign-in has happened, so records stay stuck until the next timed run.

My plan has three parts. First, I check up front that a token is at hand, through a new `hasToken` on the sender, before replaying anything. Second, I flag `unauthorized` from `ApiError::isAuthError`, so that a 401 halfway through the queue stops the loop without counting a failure. Third, I keep a waiting-for-sign-in state that `run` honours. The sign-in hook comes from `OfflineServices` listening to `currentUserChanged`, so the engine stays free of session logic. One race has to be handled: a sign-in can land while `hasToken` is being awaited. To cover it I take a snapshot of a sign-in counter and only start waiting if it has not moved. A sign-in during a run sets a run-again mark, and the run's scope guard reschedules through a single-shot timer. A sign-in before `start`, or while offline with no run going, only clears the waiting state and bumps the sign-in counter. `replay` also needs the counter snapshot, so that a 401 raised by an old token after a fresh sign-in does not put the engine back into waiting.

The test covers two cases: an expired stored token, written with a zero lifetime, and an explicit sign-out. In both, after several runs the record must still be pending with zero retries, the pending count must stay at 1, and the back end must hold no sale. After `signIn`, one run must sync exactly that record and leave the queue empty.